When the IF module is built against a route-control library that lacks some of its functions, nothing checks how a module reset behaves. We want a test for that build, confirming the reset reports an error, leaves the result false, and stops after resetting the hardware, without ever asking route control. This guards against silent partial resets.

The existing reset test, ResetGoesThroughTheModuleAndRouteControl, covers the normal path: the module is reset, then route control is asked to reset the device, and no sessions stay open. Nothing covers a build where the route-control library is incomplete. In that case the reset probably still resets the hardware first, then finds a missing route-control function and throws. That ordering is what I want to pin down rather than leave to chance. I'll guard the test with QV_PARTIAL_ROUTE_CONTROL so it only runs in that build configuration. That seems better than stubbing the library at runtime, since the failure comes from how the code is built.

The test sets up a non-simulated IF module, refreshes it, and calls reset. It expects the thrown code -52005 and a false result. It also expects exactly one call to rfplat_resetDevice, zero calls to qvrocoapi_initiateDeviceReset, and QVROCOAPISIM_RESET_NONE as the device reset state for "IF1". I still need to confirm that the build defines the macro for this variant and that the error code matches what the reset path actually raises.